Copying a file from an open handle keeps asking the operating system to do a kernel-side copy for every chunk. This happens even after the OS has already refused, for example when the source and destination are on different file systems. Each refusal is a wasted system call. Once the OS has refused, the rest of the copy should go straight through the buffered read/write path.

Right now CopyFromHandle calls source.CopyRangeTo once per chunk. When that returns File::KernelCopy::Unsupported, it falls back to ReadAt into the buffer and then writes the bytes out. The next iteration asks CopyRangeTo again, so a large cross-filesystem copy makes one refused call per chunk. The existing comment even admits this cost. A refusal of that kind comes from the pair of files, not from the chunk, so asking again cannot give a different answer.

I'll keep a local flag, kernelCopy, that starts true. While it is true the loop calls CopyRangeTo as before; once it is false the loop treats each chunk as Unsupported without making the call. The flag is cleared inside the existing Unsupported branch, so the fallback code stays in one place. I'll update the comment to match. SourceEnded and the error path still behave as before, but they can only come from a real CopyRangeTo call, so they cannot happen once the flag is off. The flag lives only for this one call, so the next file copy gets a fresh attempt.

A test should copy a file that spans several chunks through a CopyRangeTo that reports Unsupported. It should check that CopyRangeTo is called only once and that the destination bytes still match the source.